The scraper's text printing and the window-inspection tool's quoted printing each carry their own copy of the same escaping rules, and both tools are meant to produce identical output. Keep them identical by sharing one implementation, so a future escaping change cannot make their output drift apart.

Right now print_text writes the name, then `="`, and then walks the bytes itself. It escapes backslash, double quote, newline, carriage return and tab, and writes `\xHH` for any other byte below 0x20. It ends with a closing quote and a newline. The other tool's print_quoted does the same byte loop, and its own comment says it prints text "as velvane-scrape does". So the two copies stay in step only by hand. I'll move the loop into a shared helper that takes a FILE* and writes only the quoted text, with no trailing newline. Then print_text prints `name=`, calls the helper on stdout and adds '\n'. The other tool calls it and adds its own newline.

The output bytes must stay exactly the same. The existing tests compare lines in the form name="…", and tool_output's line matching probably relies on that. A test should pin the escapes: `\\`, `\"`, `\n`, `\r`, `\t`, an uppercase `\x1F` for another control byte, and bytes of 0x20 and above passed through unchanged.